The cropper's circular style is no longer wanted and should go away completely. Today, choosing it forces a square crop box whatever preset or lock setting is in effect, and it hides the aspect-ratio picker. It makes the crop view draw a circle, and it blanks every pixel outside the inscribed ellipse in the returned image. That behaviour is threaded through ratio choice, box placement, control visibility and output. The cropper should offer only its default look, with no special cases left behind. Code that still asks for a circular crop should fail to build rather than quietly get something else.

Right now `CroppingStyle::circular` shows up in five places in the controller. `ratioFor` returns 1.0 before it looks at the preset. `placeBox` skips `releaseRatio()` for circular even when `m_aspectRatioLockEnabled` is false, so the square stays locked. `crop()` passes the upright, scaled result through `maskedToEllipse`. That helper allocates an uninitialized `PixelBuffer` and keeps a pixel only when its centre satisfies nx² + ny² ≤ 1 against half-width and half-height radii. Otherwise it writes 0, and it hands back the unmasked image if allocation fails. Finally, `viewDidLoad` calls `setCircular` on the `CropBoxView`, and `updateControls` hides `m_pickerButton` for circular.

The style is being retired, so I delete each branch and the masking helper. I also drop `circular` from the enum and leave only `defaultStyle`, with a short comment saying there is one look today. A lighter option would keep the enumerator and treat it like the default. I don't want that, because a caller asking for circular would silently get a rectangular, unmasked crop of any ratio. Removing the enumerator turns every remaining use into a compile error that has to be dealt with. I keep the enum itself and `m_style`, so the `create` signature stays the same for existing callers.

With the special cases gone, `ratioFor` always goes through the preset switch. `placeBox` releases the ratio whenever the lock is off, and the picker's visibility depends only on `m_pickerButtonHidden`. If the picker is hidden, the panel still gets hidden along with it, as before. `crop()` now returns `Crop{result, upright, angle()}` straight from the orientation and scale chain. That also removes the one place where an allocation failure quietly changed the output. Other things still need a look: `CropBoxView::setCircular` and its drawing path, which are probably dead now and can likely go. Any other project code that names `CroppingStyle::circular`, such as a capture screen or configuration parsing, needs checking too. Any documentation that describes the circular look needs the same.

On tests, the existing one about the circular style cropping a square and clearing outside the circle has to go, since it can no longer be written. What's worth pinning down is that the default style keeps its behaviour. `lockedAspectRatio()` should follow the preset rather than be stuck at 1.0. Turning the lock off should actually free the box. The crop of a solid picture should keep every pixel, corners included, instead of coming back zeroed. The existing full-resolution and capture-screen tests should still cover the ordinary crop path.